The video, file and image message cells each build, label and place their own small grey "发送中"/"排队" send-status text. The code is triplicated and can drift apart. Make all media bubbles share one implementation of that label, with identical look, text and position, so a fix to it lands everywhere.

Today DVMessageOfVideoCell, DVMessageOfFileCell and DVMessageOfImageCell each hold their own sendStatusLabel_ and accessor. Each one lazily creates a 10-point label in rgb(170,170,170), left-aligned, and adds it to contentView(). Each sets "发送中" for KLMessageStatusSending and the localized "排队" otherwise, removes and resets the label once the message leaves that state, and frames it at the bubble's maxX − 4, maxY − 3 − 15, size 40×15, inside layoutBubbleContent. The copies differ only in the order the label is set up, and the video and image files keep a kGray constant mainly for this.

I'll move the member and the accessor into DVBaseMessageCell. Three protected helpers there will show, remove and lay out the label, and each subclass calls them. Whether to show the label stays in each cell's configMessageStatus, because the conditions around it differ. A shared base is better than a free helper because the label needs contentView() and messageBackgroudView(). A test should check that the text matches the status, that the label is gone after a send finishes, and that the frame stays the same for all three cell types.